Some window tests check more than their names promise. The memo test edits a unit's memo, then also saves the table and reads the file back, which is a table-file round trip rather than memo behaviour. That mix makes a failure hard to place. Each window test should cover only its own behaviour: here, that a memo edit is stored when the user moves to another unit, and that undo restores the old text.

Today memoEditsAreStoredSavedAndReadBack selects the first Foot and opens the memo window. It edits the text, then clicks another unit and checks that the window title follows to " About inch". It checks that one prompt message appeared, that unit(3, 2).Memo holds "x, yinternational foot", that pbTableChanged is set, and that MemoWidth follows a resize to 333. After that it calls mSaveTable, builds a fresh ConversionTable on dataPath(), runs pReadTable with a ReadContext, and compares the read-back memo. Only then does it check undoTableEdit. The save-and-reload step tests the reader and writer, not the memo window, and it is the only reason this test needs the tablereader include. I'll drop that step, remove the include, inline the expected string in the one remaining comparison, and rename the test to memoEditsAreStoredAndUndone. Whether a saved memo survives a reload probably belongs with the table read/write tests, and I still need to check that it is covered there.

The undo check stays and now follows the width check directly. It still has to see "international foot" restored, so the test still proves the edit went through the undoable path. Other window tests get the same trim: restart re-checks, string and timer-interval asserts, and hand-written left-click/right-click pairs. Options and menus call chooseUnits, so that helper needs to be available to them, probably from the shared fixture. I need to confirm that before removing the local copy from the main window test.